The startup code for the PureFtpd test server builds its command-line argument list in a hand-laid-out style that probably does not match what the project's formatter produces. Running the formatter over the file would then rewrite that block, leaving unrelated noise in later changes. I want this block laid out the way the formatter lays it out, with no change at all to which arguments pure-ftpd receives or their order, so the file stays clean under formatting.

In PureFtpd::start(), the QStringList args is brace-initialised with each element on its own line, indented one level under the opening brace. The elements are -f none, -S with 127.0.0.1 and the port, -l with the puredb path, -E, -H, -g with the pid file, -U with m_options.umask, and -p with the passive range of passive to passive + 19. A formatter would probably align the elements with the first one after the brace and wrap the long "puredb:" + m_state.filePath(...) concatenation at the plus. I'm adopting that layout rather than fencing the block off from formatting. An exemption would only hide the drift, and this list has no structure a formatter would damage.

This is a layout-only change, so the thing to guard is that nothing moves. The "-f none" pair must stay first because the comment on it says that is what keeps anything from reaching syslog. The trailing comments on -f none, -E and -H must stay attached to their own entries. The -Y/-2 TLS arguments appended after the list are untouched. No test should need to change. The existing FTP tests that start this server should still pass, and comparing the argument list before and after is enough to confirm the command line is identical. The same work touches neighbouring test helpers, not all of it layout-only, but nothing in this function depends on them.